After a master-password change, or when strong protection is turned on, the follow-up about old backups runs its slow steps outside the session's own slow-work handling. Meanwhile it reads the session's folder, listings and passwords by reference, and a lock requested during those steps does not wait for them. The backup questions should run their slow steps the way other slow session work runs, on data that is theirs alone.

Today settle takes a DataFolder, a QList of listings and a bool busy flag from its caller. It runs the survey and the new-session derivation through Busy::run with lambdas that capture everything by reference, including change.oldPassword and change.newPassword. While those run, the session is not marked working(). Because the lambdas reference session state, anything that touches the session meanwhile, a lock in particular, races the work. The fix is for settle to take the ListSession itself and run its slow steps through a runSlow on the session, so that working() holds and a lock waits. Each step should get copies: the folder copied by value, the listings copied, and the passwords held as SecretText so the copies are wiped. A QString is then made over their raw data so no unwiped copy is left.

This changes the header to a forward declaration of ListSession and a three-argument signature, and callers must pass the session instead of a folder, listings and busy flag. The local Vault session needs a new name so it does not shadow the ListSession. Tests should check that a lock requested during the survey or the derivation waits until the step finishes, and that settle still reports and removes copies as before.